When the double elimination's inverse is wrong or wrongly finds the matrix singular, the answer is currently left undecided in double arithmetic, so the slower 113-bit path has to settle it. The certified double-word elimination is often precise enough to give the answer itself, with its own bounds. It should do so, and report a disagreement as a disagreement rather than as undecided.

Two things in this file block the fallback. First, `double_agrees` builds a single interval from the shown double and the certified value's bounds and throws `UndecidedInDouble` whenever that interval fails `rounds_alike`. That mixes up two cases. In one, the exact value's text is unknown. In the other, the text is known and the double simply shows a different one. Only the first is really open. So I first check the certified interval alone and throw only if it fails. Then, if the interval widened to include the shown value fails, I return false. That lets the caller see a real disagreement and recompute from double words.

Second, the caller needs the double words themselves to form the residual of the typed matrix times the inverse, not just their `Certified` summaries. So `CertifiedReduction` gets a `words` field, and `reduce_certified` moves `v` into it. The loop's `continue` for entries that are small, no more than twice their low word plus their error and `below_smallest` has to become an assignment of zero to `x`. Otherwise `words` would keep noise that `values` treats as zero. Tests should check that the 8×8 Hilbert decimals now cite double-word arithmetic, that a matrix the double elimination calls singular gets the regularity note, and that Hilbert matrices typed as fractions still fall back to 113-bit at size 8.